Drawing a GPS track with thousands of readings is slow, because every reading's small circle marker is drawn one at a time. Each repaint also copies the whole page frame just to add the overlay. Track overlays should redraw quickly without looking any different.

Today PainterContext::Ellipse hands every circle to QPainter::drawEllipse. It shrinks the rect by one so the aliased outline stays inside the box. A track marks each reading with the same small circle, so the same ellipse gets rasterised over and over. On top of that, MeasurementPage::paintEvent copies the whole canvas into a fresh QImage and opens a QPainter on it before blitting. My plan is to render the ellipse once into a small ARGB32 premultiplied image and then drawImage it at each box. The image gets a margin around it so a pen wider than one pixel is not clipped. This only works because aliased drawing at whole pixels looks the same at any offset.

The cached image is tied to size, pen colour, pen width, brush colour and whether there is a fill. The brush colour is stored as zero for NoBrush so an unused colour cannot force a redraw. Boxes larger than kStampSide, and pens that are not SolidLine, still go straight to drawEllipse. Empty boxes return early, as before. A test should check that a stamped circle matches a direct drawEllipse pixel for pixel, including with a wide pen and with a fill. It should also check that changing the pen colour rebuilds the stamp.

The overlay will paint straight onto the window painter, so PaintOverlay takes a QPainter& instead of a QImage&. The CPropertyPageView2 override changes to match. The canvas stays clean because it holds the graph values used for tapping. The beep flash in the same paint path also draws on that painter.